Restoring a profile archive can fill the disk partway through and fail late, after much has already been written. The restore code needs a way to learn, beforehand, how many bytes this process may still write where the files will go. It can then refuse early, or warn, instead of stopping midway.

The file-system helpers can already make folders, test whether entries exist and split paths, but nothing reports how much room is left. I want a small query that takes a path and returns a byte count, and the obvious source is statvfs. I take f_bavail rather than f_bfree, because an unprivileged user cannot use the blocks reserved for root. I multiply it by f_frsize, not f_bsize, because the block counts are in fragment units. Both factors are widened to uint64 before the multiply, so that 32-bit fields cannot overflow.

On failure I return nullopt rather than throwing through SollevaFile. The destination may not exist yet, and the caller can then probably try an ancestor or skip the check. statvfs follows links, and the header comment says so. The header also needs cstdint and optional. A test should pin down a positive value for an existing temp folder and nullopt for a missing path.